Starting a test that writes to the disc begins right away, with no chance to back out. This applies to the groove scan that writes first and to the written transfer rate, which always writes on a blank disc. The window should ask first, naming the drive and the disc kind. Cancelling should leave everything untouched. The test fixture needs to stand in for that question.

The window fixture already captures its dialogs as plain fields. It records every message box in messages, every question in questions with one shared answer, and the no-drive reasons and choices. A new write-confirmation dialog is being added to the window's dialog hooks, so the fixture needs its own record of it. Reusing questions and answer would tangle write prompts with the existing yes/no ones. It would also default to yes, which would let tests start writing silently. So I give it separate fields. writeQuestions collects the text, and writeAnswer defaults to false, so Cancel is the answer unless a test opts in.

Some tests need to act while the question is still open, probably to swap the disc or change state before the answer comes back. For that a std::function hook, whileWriteAsked, gets called from the hook before it returns. That requires including functional. The fixture's Open has to wire these fields into options.dialogs.confirmWrite.

The tests should pin down several things. Exactly one question is asked for the writing cases, and none for a simulation, a seek or an error-rate scan. The question names the drive and the disc kind. After Cancel, no test is running, the panel and the write box are unchanged, and Start stays enabled.